The platform window layer still speaks the host plugin ABI: key events reach window listeners as VstKeyCode values, and the window listener interface includes the host ABI header. The platform layer should describe keys in its own neutral terms, with named keys plus a character and modifiers. Any translation to host key codes should happen in the GUI layer. The headless test window must accept and deliver these platform keys too.

The headless window that tests drive keeps a variant of queued events. One alternative is a struct named Key that carries a VstKeyCode and a pressed flag. postKey builds that struct, and dispatch calls the listener's keyPressed or keyReleased with the key code. The listener interface now takes, and the X11 key translation now returns, a platform Key instead. So the headless queue has to carry that type. Its own struct is called Key, which would collide with the platform type, so I rename the queued struct to KeyEvent and keep the field named key. postKey's declaration in the header changes to take a Key. The dispatch hands k->key straight to listener.keyPressed or keyReleased, which now take a const Key reference.

I'm leaving the conversion to VstKeyCode to the frame adapter, through toVstKeyCode. Keeping a VstKeyCode path in the headless window would undo the point of the change. Tests should pin down that a posted key arrives unchanged at the listener: its name, character and modifiers, with pressed and released routed correctly. They should also cover keys newly mapped in X11, such as Delete and Insert, and unnamed keys that carry only a character.